Preflop hands where someone has limped in still fall back to the interim rule, because no real strategy for the limped pot exists yet. The unopened-pot decision code sits in a namespace named only for the open pot, so limped-pot code cannot share its decision type and helpers cleanly. The unopened and limped pots should live under one shared preflop home, with unopened-pot play left exactly as it is.

This file dispatches the unopened pot. DecideByPosition sends the small blind (blindMarker "SB"), the button (position 1), the cutoff (2), middle positions (3 to 5) and early positions (6 to 8) to their own deciders. DecideBeforeTheGrid runs RockRule, LatePositionSteal, AggressiveSqueeze, DeadMoneyShortStack and ThreeHanded in order and returns the first one that decides. All of these, and the Decision type, come from open_pot. That name only fits the unopened pot. The limped pot, which will live in ai/preflop/limped/, would either need its own parallel namespace and its own Decision, or would have to reach across into open_pot. So I am renaming open_pot to a neutral preflop namespace that both situations share. A separate sibling namespace would duplicate the Decision type, or force limped code to use names that say "open pot", and I don't want either.

The rename touches every position file's opening and closing namespace lines, and probably the header that declares these deciders. The rule list in DecideBeforeTheGrid gets its names requalified to preflop and is reflowed. In the interim-rule file, DecidePreflopVsLimpers goes away and the comment now points to the limped directory. Its callers still need a look so they route to the new limped-pot code. Nothing here changes behaviour. A test should pin down that, for each blind marker and position, and for each early rule, unopened-pot decisions match what they were before the rename.